The three link commands for the device clock and unit reset (reading the RTC, setting the RTC, and resetting the unit) each carry their own copy of the same setup and teardown. That includes the busy guard, marking the port busy, opening the current link without clearing it, reporting a failed open, and closing and notifying afterwards. The copies can drift apart, and any fix to that frame has to be made three times. I want the frame written once and shared by all three commands. Their visible behaviour should stay exactly as it is today.

Right now OpDeviceOpRtcGetBtnClick, OpDeviceOpRtcSetBtnClick and DebugOpUnitResetBtnClick each do the same thing. Each returns false at once if state.FExe is already set. Otherwise it sets the port busy, raises FExe, and arms a CleanupOnce. That cleanup closes the comm, clears OnInform, drops FExe, releases the port and calls notify(). Each then calls LoadComm(false) and, if that fails, shows FUnitDef->FErrStr as a Failure status and returns false. Only after all that does each do its one real request: ReadRtc, SetRtc with the offset in hours, or UnitReset. So the only thing that varies is that last request and how it turns into a result and the RTC label.

I'll pull the common part into a file-local static function. It takes the core and a callable that receives the TUnitDef and returns a bool. The function returns false on the busy guard or a failed LoadComm, and otherwise returns whatever the body returns. The cleanup is armed before LoadComm, so the teardown still runs on every path after the guard, the same as today.

I'm not making it a member function or a template because I want to keep the class header unchanged. A std::function is fine here, since these are button handlers and not hot paths. Because the helper is a free function, it reaches into the core through a reference: state, port, FUnitDef, LoadComm, SetStatus and Changed. I still need to check that all of these are accessible from outside the class. The helper also cannot call notify() directly. It calls Changed itself, with the null check. I believe that matches what notify() does, but I should look at notify() to confirm it does nothing more. If it does more, the helper has to do that too, or the member has to be exposed. The source file also needs <functional> available.

For the bodies, the get and set lambdas capture this, because they write OpDeviceOpRTCLabel and read OpDeviceOpSetRtcOffsetEdit. The reset lambda captures nothing and returns true unconditionally, as before. There are some edge cases to keep the same. A busy core must not touch the port, flags or notification at all. A failed LoadComm must still run the cleanup, which closes the comm and notifies, and it must leave the label untouched. A zero or negative time from ReadRtc or SetRtc must still produce false, even though the label is still updated with dockTimeText.

The tests should pin down all of this for each of the three handlers. With FExe already set, the result is false and nothing changes. When the link open fails, the result is false, the failure status carries FErrStr, FExe is cleared, the port is no longer busy and Changed fires once. On success, the label and return value follow the device's answer, and the teardown runs exactly once.